The dialog tests reach into widgets by bare strings such as "Text1", "Command1", "Command43" or "Command48". These names say nothing about what the control does, the same strings are repeated across many test files, and a typo is only caught when a lookup fails at run time. The same word can also mean different things: "Command1" is the confirm button inside a dialog but a page button on the main form. I want tests that name controls by meaning, shared in one place. I also want the test-helper namespace renamed so it is not mistaken for a common test framework's.

Today this test file drives the Goto Link, Goto-and-Return Link, Menu and Flags dialogs through helpers pulled in with using-declarations from a namespace called testing: Find, TypeInto, Click, CloseBox, Drive and Tag. Every widget lookup passes a literal object name. That covers "Text1" to "Text4" for the edit boxes, "Label1" to "Label3", "Command1" for the confirm button, and "Command43", "Command45", "Command46", "Command47" and "Command48" for the main-form buttons whose tags hold the written bytes. A reader has to remember that "Command43" is the Goto Link button and "Command48" is Goto If Flag Is Set before the assertions make sense.

The cause is that the object names carry over from the form layout and nobody has given the tests a vocabulary for them. The same literals appear in the keyboard-driving tests, the picker tests and the main form test. In the main form test "Command1" refers to a different control, and "Comman3" or "Comman16" are menu actions. Because of this clash, one flat table of names will not work. Names for controls inside a dialog need their own inner scope, and main-form controls sit one level up. So kConfirm and kFirstBox live under a dialog scope, while kGotoLink, kMakeAMenu, kSetEventFlag, kResetEventFlag and kGotoIfFlagIsSetLink are top-level. I will put them in a shared header under the tests' support folder and reach them through a short namespace alias, controls, so the call sites stay readable.

I could instead add per-file constants or local helper functions such as ConfirmButton(dialog). That would keep the duplication across files and still leave each file to spell the raw strings once. A single shared header means a rename in the form only has to be fixed in one place. I am leaving "Grid" as a literal for now, because it already reads clearly and has no clashing meaning. It can move later if other files need it.

Alongside this, the helper namespace becomes testkit, so every using-declaration here and the call to TakeModalMisses in cleanup need updating. The helpers' definitions and the other test files that import them have to move at the same time, or the build breaks. I should grep the whole tests tree for leftover testing:: qualifiers. The include block gets sorted while I am there.

There are a few edge cases. The constants must behave as plain const char*. The Menu test builds a const char* array from four of them, and the menu opener test iterates a braced list of them in a range-for, which needs a uniform element type for initializer_list deduction. Constexpr const char* values satisfy both uses. Each constant must also hold exactly the old string. A wrong value would make Find fail or, worse, match a different control, for example confirming through the wrong button. Some calls get longer than the line limit, so clang-format will rewrap several Drive lambdas and QCOMPARE lines. That is only layout.

No behaviour is meant to change, so the existing tests are the check. The expected tag bytes stay as they are: "00 00 00 " after a shared Goto Link reset, "EF CD AB " for the fresh G-a-R dialog, "06 BE 00 56 34 12 00 " for Goto If, and the 20-row read-only flags grid. The cleanup check that no modal was missed must still report zero. If every case passes untouched apart from the names, the mapping is right.